Several places that write files as a whole each carry their own copy of the code that flushes data and folder entries to disk. These include the send/historic pair handling, the template save, the database cycle and the class registry store. The copies differ slightly. One opens the folder without requiring it to be a directory, and another stops silently on a zero-length write. The durability behaviour should be defined once and shared so these paths cannot drift apart.

In this file, `SincronizarCarpeta` takes a path, opens its containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. If the open fails it ignores the error. `Completar` and `Colocar` call it for both `par.envio` and `par.historico` after the renames, and only then report "carpetas_sincronizadas". The template save has a near-identical copy. The database cycle has a broader `Sincronizar` that opens without O_DIRECTORY and is called with the parent folder. `EscribirYSincronizar` lives inside the ReemplazoFichero namespace but is borrowed by other code, and the registry store hand-rolls its own write loop.

I am moving all of this into one base header that provides `EscribirYSincronizar`, `Sincronizar` and `SincronizarCarpetaDe`. I am not promoting one module's helper for the others to reach into. Durability belongs to no single feature, and exporting it from ReemplazoFichero already led to that odd cross-module call. `SincronizarCarpetaDe` takes the file's path rather than the folder's, which matches how every caller here already holds a path. Here the change is just the include and the renamed calls. The behaviour should stay the same: the parent folder is synced, and an unopenable folder is still silently skipped. I should confirm the shared version keeps O_DIRECTORY for the folder sync. The registry's loop returned false on a zero write, and the shared one returns EIO, so that path still fails. Tests should pin the step sequence of `Colocar` and `Completar`, and that both files land after a simulated crash between steps.